The report-task integration tests are harder to read than they need to be. Several test comments run over two lines to say something one line can hold. After each `h.sync()`, the tests also check separately that no reply is waiting. That guard belongs in the harness, not repeated in every test: a sync should itself fail when an answer arrives ahead of its own. The goal is shorter, clearer tests where a stray or extra answer still fails the case, the same way in every suite that uses the harness.

Today the report tests assert silence the long way. In `AnswerCarriesTagsAndResultOnlyWhenAsked`, after the quiet reports (`report_quietly(kStop)` and the unknown 4444) and again after the two-report message, the test calls `h.sync()` and then `EXPECT_EQ(h.replies_waiting(), 0u)`. `sync()` sends an empty message with reply_mode 2 and returns once its default response is back, so everything sent earlier has been handled. The count check then confirms that nothing else came in along the way. The dispatch tests use the same two-step pattern for the `CMD_RESPONSE` message sent without reply_mode.

That second step is the harness's job, so I am moving it there. The task handles its mailbox in order. Any answer caused by an earlier message therefore reaches the reply mailbox before sync's own default response. If `sync()` fails whenever the first answer it receives is not its own, every stray answer is caught at the point of the sync, and the explicit `replies_waiting()` checks add nothing. I am documenting this on `sync()` in the harness header, "Fails when another answer comes first", so readers of the tests can rely on it. At each call site I leave a short note saying what the sync now guards: that an answer coming before its own fails it, and, after the two-report message, that there is no third answer.

I could keep the count checks as belt and braces. But they only look at the moment after sync returns. By then, with in-order handling, an earlier stray answer would already have been consumed or would have tripped sync. Keeping both would imply they check different things when they do not. Another option is a dedicated "expect no reply" helper, but that would put the guard back at every call site instead of where the sync is defined.

The edge cases need some thought. In the two-report case, `receive_reply()` reads the two expected answers, with results 2 and 0. A third, unwanted answer would sit ahead of sync's default response, so the sync catches it. In the quiet case, both the known and the unknown number must produce no answer, and the same reasoning applies. One thing needs a look: whether `replies_waiting()` is still used anywhere else once these calls are gone, and whether it should stay in the harness.

While in the file, I am shortening the test comments to one line each. Each shortened comment should still state the behaviour under test. The answer echoes sender and tags with the result, and only reports that ask get an answer. Show-once errors are handled once until an export of their log re-arms them, and a failed export does not re-arm. EF_ARCHIVE, ES_ARCHIVE and archive_all decide archiving, and components are cut to 15 characters. Actions 16 and 18 take parameters after the info text's last "$", and action 10 resends them. API_MBX is looked up until found and then kept. Unknown numbers go to the system log, with the info text filling up the 80 characters. A log that cannot be opened is printed, but the report is still answered. A failed allocation gives up its step quietly. Wording changes only, with no change to the assertions beyond the sync checks.

The sync change has to land together with the harness work that makes `sync()` enforce this, and together with the dispatch suite's matching cleanup. Otherwise dropping the count checks would silently weaken the tests. The tests should pin down the following. A report without reply_mode never produces an answer, known number or not. A message with two asking reports yields exactly two answers, in block order. Any further answer makes the following sync fail instead of passing unnoticed.